The trailing comments in the NamedSetDlg header are misaligned: some accessor and member comments sit at different columns from their neighbours. The same looseness shows across the dialog sources and tests. The code should match the project's formatter output so that later diffs carry only real changes.

In the header, the comments after NameBox and NameList sit further right than the formatter would put them. The curve1_ and curve2_ comments don't line up with the block of map members above them (texts_, lists_, flags_), whose comments all share one column. Nothing about behaviour is wrong. It is layout drift, probably from hand edits made without running the formatter. The companion sources show the same drift: one-line function bodies, single-line if and for bodies, a broken include order, and wrapped initializer lists. So I'm treating this as one formatting pass over the dialog, its implementation and the tests, not a piecemeal touch-up.

In the header I'll only realign whitespace before the comments. Declarations, names, defaults and comment text stay exactly as they are. Running the formatter instead of aligning by hand keeps the result stable on the next run. No test is needed beyond the existing suite still building and passing unchanged, since the behaviour doesn't change.